A player who is looking at another window misses a pager message, the start of their own game, or being kicked from a slot. The client should raise a desktop notice for these events, and the test harness needs a recording notifier so tests can check which notices are sent.

Today the core reaches the windows through ViewPorts. It holds the dialogs, the session, lobby, user list, chat input, hosting, pager and stats views, and nothing there can raise a notice. The core ports are gaining a Notifier, taken in ViewPorts after stats. Pager::ApplyPager and Hosting::ApplyRunGame will call it, and the message router will probably call it for a slot kick. So RecordingViews in the test support has to supply one too, or Ports() no longer builds a ViewPorts.

I add a FakeNotifier that records each Notify call as a Sent entry: the Notice, the title and the text. It copies the string_views into std::string, because the caller builds the title as a temporary. Sent gets a defaulted operator== so tests can compare the whole vector against the expected notices. Tests should check that a pager message produces a PagerMessage notice with the sender in the title. They should check that our run-game produces a GameStarting notice. A run-game that StartGameInSlot rejects should send none.